The rule that a terminal dimension is clamped to 2..65535 is written out twice, once in the coordinator and once in the terminal service. The two copies can drift apart. The bounds should live in one place, and every caller that resizes a session should go through it.

Right now the coordinator's source file has an anonymous-namespace `clampDimension` that clamps an int64 to 2..65535 and casts it to int. The terminal service file has an identical copy in its own anonymous namespace. `TerminalService::resizeSession` clamps cols and rows with its local copy before calling `coordinator_->resize`, and the coordinator clamps them again inside `resize`. The header comment on `resize` repeats the bounds as well, so the numbers appear in three places. I'll make `clampDimension` a public static member of `TerminalCoordinator`, declared in the header next to `resize` with a comment stating the range. The `resize` comment will point at it instead of restating the numbers. Both file-local copies go away.

I prefer this to a shared free helper because the coordinator is the component that takes these dimensions, so the bound belongs with it. The service already depends on the coordinator, so it can call `TerminalCoordinator::clampDimension` without a new include. The function stays pure and keeps the same behavior. A test should pin 1→2, 2→2, 65535→65535, 65536→65535, plus a large negative value and INT64_MAX, so no overflow happens before the cast.